Creating and installing a database takes a long time, and the installer window gives no sign of how far it has got or what it is doing. It should report each stage, with a percentage that rises from 0 to 100 and ends at 100 when the install succeeds. Two smaller faults also need fixing. A role named in both role lists is logged as "used existing role" even when the install has just created it. And when ORV_DATA_DIR names the data folder being set up, the installer still offers the most recent database, which may sit in some other data folder.

At present `TInstallFlow` runs `CreateDatabase` and `Install` without telling anyone how it is doing. `RunScripts` loads the domain, repository and main scripts, or the two built-in ones, and calls `RunSource` on each. The window only learns the result from the log once everything is over. I want the flow to report progress through a callback that the form can show. I will split the whole run into bands. Creating the database starts at 0, the roles at 2, and the scripts run from 3 up to 90. Writing the queue starts at 90, the languages at 96, and success ends at 100. The scripts take nearly all of the time, so they get most of the range, and progress inside a script has to come from the runner.

The runner is the part that knows how far it has read, so `TSQLInstaller` needs a count of bytes read and a total. I will have it call its own progress callback after each statement. The value it reports is the bytes read minus what still sits unconsumed in the buffer. Only a memory stream knows its size without reading it, and `Load` already reads a file into a `TMemoryStream`, so the file path works as it is. The built-in scripts come from `OpenBuiltinScript`, which probably returns a stream that cannot report its size. I could leave their total at zero and jump from band edge to band edge. Instead I will call `ReadAll` on both scripts first and wrap each in a `TMemoryStream`. This also lets me split the band from 3 to 90 between the two scripts in proportion to their sizes. The `+ 1` in the denominator keeps the split defined even if both scripts were empty.

The new overload `RunSource(step, from, to)` maps the runner's bytes into its band. It only reports when the integer percent changes, so the form is not flooded with one call per statement. The callback's lambda captures locals by reference, so it must not outlive the call. A small guard clears `m_runner.OnProgress` on every exit, including the rethrow from a failed statement. When the total is zero the percent stays at `from` rather than dividing by zero. Success is reported only after `m_succeeded` is set, so a failed run never reaches 100.

`CreateRoles` has a plain bug. It merges the names from both role lists and creates each one, but a name that appears twice comes round a second time. On that pass `CreateRoleIfMissing` finds the role it has just made and returns false, so the log claims the role already existed. I will keep a `TStringList` of names already handled, compared without regard to case, and skip repeats. Then only roles the database had beforehand are reported as existing.

In `ReadSettings`, the recent database from the registry becomes the default path whenever there is no server.ini. A run that sets ORV_DATA_DIR to this folder means to work in this folder's database. The recent one may lie elsewhere, and there Create would only run into an existing file. I will compare the variable with the folder using `std::filesystem::equivalent` with an error code. A missing path or an empty variable then simply means "not named", and nothing throws. A server.ini, when present, still decides the path.

On the form side, the window needs a progress panel. It must disable its buttons and refuse to close while the flow runs, and it should clear the flow's `OnProgress` before the controls go away. Tests should pin several things: the percentages never decrease and end at 100 on a successful install, with none reported after a failure; a role named in both lists is created once and is not logged as existing; and with ORV_DATA_DIR set to the folder the recent database is not offered, while without it that database still is.